"Make command line" can build a line that does not start the program on the task it was made for. When the task contains a word that start-up reads as an option, such as "my --x" or "a -h b", the pasted line is rejected as a bad option or shows help instead of waiting on the task. Tabs beside the mode or task also break reading. Any task typed in should give a line that starts the same mode and task, in every shell.

Today takeOptions walks every blank-separated word of the argument text. It treats any word beginning with "--", and the lone "-h" or "-V", as an option, and throws OptionError for an unknown one. The builder writes the task as "/" plus Text1, so option-like words inside the task are caught. Quoting does not help, because for cmd the quotes are handed on and start-up removes them before reading. I add the usual end-of-options word "--": the first lone "--" stops option reading, is taken out with one blank beside it like any option, and no later word is an option. In BuildArgs I put " --" in front only when the task holds an option word, so ordinary lines stay exactly as before. For cmd the check runs on the task without its double quotes, since start-up sees it that way. The check must use isOptionWord, which matches "--" itself, so a task containing a lone "--" is marked as well. Empty runs between blanks are skipped.

Words split on tabs as well as spaces, but trimSpaces strips only code 32. A tab left next to the mode or task then makes toInt16 fail or keeps a stray tab in the task. So the trimming becomes trimBlanks and covers both. Other callers of the old name still need a look. The header comments for Options and takeOptions need updating. A fuzz test should cover any task bytes: build the line for sh and for cmd, read it back the way each shell hands arguments on, run it through Form_Load, and expect the same mode and trimmed task.